When the kiosk rejects an invoice template with its "文件格式错误" format error, `--lint` should say why. It should give one error line that points to the exact line and column where the bad tag starts. It should also explain that particular fault, not just give a generic complaint. A tag may open with `<` and wrongly close with `]`, or open with `^]` and lack its parentheses, and it may sit anywhere on its line. Without this, template writers face the kiosk's cryptic error with no idea which tag broke it or how to fix it.

The lint already explains some faults in the template files. I still need to check how it treats a tag the kiosk rejects as a format error. I suspect it either says nothing specific or describes every malformed tag the same way. The kiosk's own wording, "INI/t.txt,文件格式错误:(0,13)", should stay verbatim in the message so the writer can match it to the kiosk's log. The explanation then follows after a dash. It depends on how the tag opens and closes. A tag opened with `<` but closed with `]` is told to close with `>`. A tag opened with `^]` that has no `(` is told that every command needs parentheses, as in `<FPT()>`, and that a `<` cannot stand in text. I'd rather base the explanation on the opening and closing characters the tokenizer already sees than keep a list of known bad spellings. That way it covers any command name.

The column must be where the offending tag starts, not where the line starts. When a good tag such as `<FPTEND()>` comes first, the bad `^]LOCK^]` must be reported at column 11, which is the first character after that ten-character tag. The test is table-driven. For each row it rewrites `INI/t.txt` with the bad line as line 2 between `<NAME(T)>` and `<END()>`. It expects exit status 3 and exactly one stderr line, so that no second, misleading error piles onto the first.